The stretch-measuring harness times the bulk price change and its undo from the click to the end. It does not show what those two steps leave behind for the next write. A sale that comes right after a large price change may stall while leftover work from before is folded in, and the current table never shows that. The harness should also time the next ordinary commit after the price change and after the undo, one row written the way a sale writes its rows. The figures for every run should be printed next to the existing rows.

Today the harness runs each case through `measure`, which clicks a button and records three figures in a `Stretch`: click to first answer, the longest stretch without an answer (the largest gap between ticks of a 10 ms timer on the window's thread), and click to end. The price case presses "degistir" and then the undo ("Label2" on `formFiyatDegisiklikleri`), calling `settle()` after each. So the harness only sees what happens during the click. Anything the write leaves for later, such as an unfolded log that the next writer on the same connection has to fold, lands on whatever commit comes next. In real use that is a cashier's sale, and the harness times none of it.

I want to time one small write on the program's connection right after each `settle()`. It should go through `Database::transaction` on `Database::connection()` and `sql::exec`, the way a sale writes its rows, so that it pays the same folding cost on the window's thread. That means the file also needs `data/Sql.h`. I time only the insert with a `QElapsedTimer`, using `nsecsElapsed()` for enough precision. Then I delete the row in a second transaction so the folder the user hands in stays as it was. The file header already promises that the price change and its undo give every price back. The cleanup delete is left out of the timing on purpose, because the first commit is the one that absorbs the leftover work.

I could have reused `measure` with the tick timer, but that fits badly here. The write runs synchronously on the thread the timer lives on, so no ticks would fire during it, and the only useful figure would be the elapsed time anyway. A plain wall-clock duration is simpler and says exactly what I mean. Reproducing a real sale through the UI would be closer to use, but it would drag in receipts, stock and prompts and make the number noisy. One row into a scratch column is enough to trigger the commit path.

For the scratch row I insert into `Tablo1 (Alan1)` with a distinctive marker value, 'karven-stretchprobe', and delete by that value. That table and column probably exist in every copy of the shop and accept a text value, but I still need to confirm that against the schema. If the database already held that marker, the delete would remove it too, which is unlikely given the name. A failure in either transaction calls `qFatal` with the error text instead of silently printing a misleading time.

The results go into two vectors, `afterChange` and `afterUndo`, one entry per run, filled only when the price case runs. A new `showCommits` prints them as a table row with every run's figure in seconds to three decimals. It prints nothing when the vector is empty, so `--only` with another case leaves the table unchanged. I print them right below "bulk price change" and "its undo" so each reads as a follow-up. The rows have fewer cells than the four-column header, which markdown tolerates. The header comment gets a sentence describing the new measurement.

To check it, run `--only price` a few times against a copy of the shop. Each run should print two extra rows with a value per run, the copy should hold no marker row afterward, and other `--only` cases should print no commit rows.